Noise reduction currently needs more memory than it should. Besides the picture and its full-size 24-bit edge mask, it allocates a second full-size 8-bit picture of per-pixel weights, and it makes an extra pass over the whole mask to fill it. On large pictures that extra picture and pass add to peak memory and run time, and hosts that are short on memory feel it first. Please remove the need for that separate weights picture and its pass. The output must stay byte-for-byte identical for every level and picture size.

Right now ReduceNoise builds a 24-bit mask with TFilterPasses, using the edge kernel plus five BlurKernels[5] passes. It counts the mask's histogram per band as rows arrive and sums the counts into one THistogram. Then it calls MapChannelsToGrey, which copies each mask row into a scratch buffer, applies the levels map with MapRow, and writes grey bytes into a separate pf8bit `weights` picture. The mask is then freed, and the blur merge reads `weights` through TAlphaRows, which spreads each 8-bit weight over the three bytes of its pixel. So for a moment the mask and the weights picture are both alive, at 32 bits per pixel on top of the picture. The mapping is also a full sweep of its own, and the weights picture is held for the whole blur.

The weights don't need to exist ahead of time. Row y is only needed when the merge reaches row y, and it can be made then from row y of the mask: map it, turn it grey, spread it. I'll write a per-band helper, TMaskWeights, that holds a reference to the mask and the levels map, plus a one-row grey buffer and a spread buffer. It maps the mask row in place, which is fine because the mask is read nowhere else once the levels map is made. GrayToBytesRow writes into the grey buffer, and the spread happens into the three-byte buffer. The spreading loop already lives inside TAlphaRows::Weights, so I'll pull it out into a free SpreadWeights function and have both classes use it. TAlphaRows keeps working exactly as before.

I could instead keep MapChannelsToGrey and just apply the map to the mask in place, skipping the scratch copy. That still leaves the 8-bit picture and the separate sweep, and those are what I want gone. The mask now has to outlive the local block and stay alive through the blur. The allocation-order comment about taking the mask before the weights stops mattering, since there is only one allocation left. Peak extra memory falls from mask plus weights to the mask alone. The mask does now overlap with whatever the blur's TFilterPasses allocates, which probably still comes out lower, but it's worth a look.

The in-place mapping relies on each row reaching the merge callback exactly once. If blur.Apply ever delivered a row twice, for example overlapping band edges, that row would be mapped twice and the weights would go wrong. I need to confirm TFilterPasses hands each y to exactly one callback invocation. The vector of TMaskWeights is built by copying one prototype, so each band gets its own grey and spread buffers while sharing the mask and map. Bands touch different rows, so the shared mask is not written at the same row concurrently. The levels map must be made from the mask before any row is mapped. MakeLevelsMap is called right after the histogram is summed, so that ordering holds.

MapChannelsToGrey becomes unused and should go. I'll check that nothing else in the project calls it. The m_spread sizing for TMaskWeights uses PixelBytes(mask), and the grey buffer holds one byte per pixel of the mask's width. Since mask and picture share dimensions, the spread length matches what BlendRow takes as PixelBytes(picture).

A test should pin the output of ReduceNoise byte-for-byte against the previous results for every valid level. It should cover widths that leave row padding, tiny pictures of one row or one column, and pictures tall enough to split into several bands. Separately, a picture blended through TAlphaRows should give unchanged results after the SpreadWeights refactor.